The tests that shell out to pwck and testparm build their command lines by wrapping paths in bare single quotes. If a temporary root path contains a single quote, the command breaks and the test fails for the wrong reason. Every such call should quote its paths correctly.

In the UserRecords fixture, ExpectPwckAccepts builds a command string for system() by pasting root_.hostPath("/etc/passwd") and "/etc/shadow" between literal single quotes. Quoting with a bare quote pair only works when the path itself has no single quote in it. A path with an apostrophe ends the quoted word early, pwck gets the wrong arguments, and the test fails even though the passwd and shadow files are fine. The same pattern appears in many test files, around both pwck and testparm, including one place that does a cd into a sweep directory.

Fixing each site by hand would repeat the escaping logic many times, so I'll put one helper, ShellQuoted, in a shared header and call it everywhere. Its test should cover a path with an embedded single quote, as well as spaces and an empty string. In this file the change is just the include and the two arguments to pwck. The redirection and the EXPECT_EQ on system() stay as they are.